The status line passes messages through raw, so a tab or control byte prints as whatever the font makes of it. For example, Identify's "Save\t(Control+s)" does not line up. Messages should be laid out the way the text view lays out a line, with tabs going to the next stop and control bytes shown as ^X. The stored message text should keep its original bytes.

Right now EditSetMsg stores the text in edit->message and hands that same string straight to edit->window->ShowMessage. Nothing expands tabs or control bytes on the way. The text view already has a geometry rule for this: GeomLineCells with GeomDisplayRule produces the glyphs a line is drawn as. So I'll run the message through GeomLineCells with an effectively unlimited width (DisplayCol(INT32_MAX)) and show cells.glyphs. I won't write a separate expander for the status bar, because sharing the rule means the two displays can't drift apart. I'll expose the helper in the header so other callers can use it too.

The conversion applies only to what gets displayed. edit->message stays raw, and the no-window bell path is unchanged. The test should cover three things. Identify plus Control+s should leave e->message as "Save\t(Control+s)" while the status line reads "Save    (Control+s)". A message with \x01 and \x7f should show as "a^Ab^?". The buffer text should remain untouched.